The text view of a converted file, which the show command prints, passes the file's own texts to the terminal unchanged. That covers the train dump, the plane findings, and every property key and value. A file with a newline or a control character in one of these can break the listing's layout or send escape sequences to the terminal. Every text that comes from the file should appear on a single line with no control characters reaching the terminal.

Today CHostFileText::Of builds the listing from three sources. The first is CAxoDump::Of on the train object. The second is PlaneText, which adds the plane findings of a CHostPlaneDoc when the plane stays on the host. The third is the properties loop over GetKeys and GetStringProperty. Each one converts the wide string with QString::fromStdWString and appends it raw. Only the labels from CHostText::Format and the indentation and separators are ours. Everything else comes out of the file, so a property value holding a carriage return or an escape byte reaches the terminal as is.

CHostText::Shown already exists for this purpose: it turns a text into something that sits on one line without control characters. The instrument's "no such file" error probably uses it on the file name as well. I'll add a small local Shown wrapper for std::wstring and apply it to each finding, each key and each value. The train dump is different, because it produces its own layout with line breaks. Cleaning its whole output would flatten those breaks, so I'll pass Shown to CAxoDump::Of as a hook and have it clean only the texts inside the dump. That means CAxoDump::Of needs an overload or parameter that accepts such a function, and I still need to check its signature.

The edge cases are a key or value that is empty, and a value made entirely of control characters. Both still have to produce a line. A test should describe a file whose property value contains a newline and an escape character, run show, and check that the listing keeps one line per property with those characters transformed. It should do the same for a text inside the train dump.